The configuration screen is being wired up, but when the player toggles music, effects or voice, or changes a volume slider, nothing happens to the sound that is already playing. Turning music off should silence it right away. Turning it back on should resume the remembered track. Effects should work the same way with the ambience and effect slots. Voice off should cut the current line. A new volume should apply at once to every playing channel, without breaking a fade-out that is in progress.

Today the sound requests layer only starts and stops sounds on script commands. The settings screen can flip a switch or move a volume, but nothing tells the player. SoundRequests already keeps currentMusic, currentAmbience, musicLoop and ambienceLoop for the commands and the save files. That is enough to restart music or ambience that was switched off. I don't need to track anything new.

Switching a kind off stops its channels: kMusicChannel for music, kAmbienceChannel plus every effect slot via StopSe(EffectChannel(s)) for effects, and StopSe(kVoiceChannel) for voice. Voice has no "on" branch because a spoken line isn't meant to resume. Switching on replays the remembered name only if one exists, its loop isn't kLoopStopped, and the channel isn't already busy, so a double toggle never starts a second copy. The loop count follows the existing convention: 0 for kLoopForever, otherwise 1. I copy musicLoop into a local before calling PlaySound, in case PlaySound rewrites that state. Every entry point bails out when !available_.

For volumes I loop over all kChannelCount channels. Each one that is Busy and not Fading gets LevelOfAttenuation(AttenuationSetting(channel)), which needs the attenuation header. Skipping fading channels lets a fade-out finish its own ramp. SoundServiceImpl forwards the four calls, and the SoundService interface declares them, so the config host's SoundSwitched and VolumesChanged can reach them.

Tests should check several things. Off then on resumes a looping track but not a track that was stopped. On while busy doesn't restart. Voice on is a no-op. A volume change leaves fading channels alone.